The libcurl option-setting helper, which applies options one by one and stops at the first refusal, is defined separately in the web fetch code and again in the mail-sending code. Keep one shared copy so the two cannot drift apart.

The fetch file defines its own Settings class next to the Transfer struct. It wraps a CURL easy handle, applies each option through curl_easy_setopt, and latches ok_ to false at the first result other than CURLE_OK, so later Set calls do nothing. The mail code keeps an identical Settings class, along with its own EasyHandle, curl_slist deleter and a once-only CurlReady. The shared curl handles header already provides UrlHandle and CurlReady, so it is the natural home for Settings as well. I move the class there unchanged, include "net/curl_handles.h" here, and delete the local copy. The mail file pulls in the net versions through using-declarations and aliases its StringList to net::HeaderList.

Once that header is included, this file must not keep a second Settings. The local class sits in an unnamed namespace and the shared one does not, so an unqualified Settings could become ambiguous. I should check whether this file sits inside the net namespace, or whether it needs a using-declaration the way the mail file has one. Behaviour does not change, so the existing fetch tests should still pass. A small test of Settings itself should pin down that a refused option leaves Ok() false and skips every later Set call.